Logging in the soundpack code decides whether to print by comparing `debug_level` against bare numbers: `> 0`, `> 1` or `> 2`. Nothing says which number means errors, warnings or chatty detail, and some checks are hard to read. "Error in ..." text sometimes sits behind the same threshold as warnings. I want every log check across the codebase to use named severity levels, so a reader can see at once what tier a message belongs to. At every `debug_level` setting, exactly the same messages must still print.

Today every diagnostic in xirr_soundpack is guarded by a raw integer comparison on `debug_level`. The missing-sound message in `parse_audio_tag` and the odd-channel-count message in `start_playout` fire at `> 0`. The refused-name warning and most `load_from_file` failures fire at `> 1`. The per-lookup chatter in `get_sound_data`, `try_custom_file` and `try_soundpack_file` fires at `> 2`. The meaning of each tier is only implied. The text does not help either: "Error in xirr_soundpack::load_from_file() - cannot open" sits at the warnings tier. The numbers alone give no way to tell whether that is deliberate.

My plan is to give the three tiers names, `log_errors`, `log_warnings` and `log_verbose`, and to rewrite each guard as `debug_level >= <tier>`. I am switching from strict-greater to greater-or-equal on purpose. With a strict comparison, a constant's value would be one below the level it names, which defeats the point of naming it. With `>=`, `log_errors` is the lowest level at which errors print. For `debug_level` as an integer, `> 0` is the same as `>= 1`, `> 1` as `>= 2`, and `> 2` as `>= 3`. So the constants must probably have the values 1, 2 and 3 for behaviour to stay identical. I still need to confirm where they get declared and that `debug_level` is an integral type, since `>` and `>=` would not be interchangeable for a floating value. Negative or zero levels remain silent either way.

I considered a wrapper that takes a level and a format string, which would remove the repeated `if` entirely. I am not doing that here. Several call sites fold the level check into larger conditions, such as `!updater.load_manifest(...) && debug_level >= log_verbose` in the updater. One `load_from_file` branch guards a block that chooses between two messages. Changing the call shape would touch far more than the threshold, and would risk evaluating arguments that are now skipped. A pure rename of the threshold keeps the review mechanical.

I am also not re-tiering any message, even where the wording looks mismatched. The `load_from_file` errors at warning level and the updater's "Unable to access destination directory" at verbose level stay exactly where they are. Reclassifying them is a separate, user-visible decision. The names make those mismatches easy to spot later, but this work must not move them.

The same substitution has to happen everywhere `debug_level` is compared. That includes the soundpack updater's `log_message`, `start_updater`, `overall_progress`, `update_run` and `run_once`, the config loader in SkiffConfig, and the string helpers `safe_strcpy`, `copy_string` and `replace_string`. I will search the project for any remaining `debug_level >` or `debug_level <` forms so that no file still mixes styles. Each file that uses the names needs the header that declares them, and that still needs a look.

A test should pin the mapping rather than the wording. Set `debug_level` to 0, 1, 2 and 3 in turn and drive a few representative paths. A missing sound in `parse_audio_tag` should log from 1 upward. A refused name should log from 2 upward. A custom sound found in `get_sound_data` should log only at 3. Capturing `debug_log` output and checking presence or absence at each level confirms that the boundary sits exactly where it did. Asserting the constants' numeric values directly would also catch an accidental off-by-one.